When a rebuild of the item index finds more items on the page than the item limit, it quietly drops the last items to fit. Reaching that limit only happens when some caller grew the page without checking its room. The rebuild should report that as an internal defect that names the item count, and it should drop nothing. The header comment should describe this behaviour.

Today `rebuild_index_and_staff_table` recounts `ItemCount` after the start table is rebuilt. If the count is above `render::ItemCountLimit`, it clamps `ItemCount` to the limit, resets `ItemWordsUsed` to the start of item limit+1, and then trims `n` to the words it kept. That silently cuts real items off the page. The callers that append (undelete, tablature records, input runs, reflow, compaction, restore) each do their own slightly different room arithmetic. I'm moving them onto one shared room check, and once every growth is checked first, an overflow at rebuild can only mean a caller bug. A quiet cut would hide that bug, so the rebuild throws `core::EngineDefect` with a message naming the count and the limit. The damaged-record end and the capacity cap on `n` stay as they are.

The test should pin down several things. With a small limit, five items against a limit of 3 should give the exact message "internal error: the page holds 5 items, more than 3", and `ItemCount` should be 5 and `ItemWordsUsed` 21, with nothing cut. At the real limit, limit−1 and exactly limit items should rebuild cleanly and keep the full `n`. Limit+1 items should throw.